Cell comments on a worksheet are ignored when cells are edited. Clearing a range leaves the comments attached to those cells, and copying a range to another place or another sheet does not carry the comments along. Clearing should remove comments in the range. Copying should bring them to the shifted target cells. Changed comments must be written out when the sheet is saved.

Right now Worksheet::Clear empties the cells, unmerges, and trims the sheet elements held in extras_ through sheet_elements::Trim, but it does nothing with comments. Copy gathers sheet elements into a clipboard, clears the target and pastes, and comments again play no part. SaveParts only writes the relationships. Comments live in their own part, which the sheet points to through its relationships, not inside the sheet XML. So the element clipboard cannot reach them, and they need separate handling.

I plan to keep the comment logic in its own source file behind a lazily loaded CommentParts. Clear calls RemoveComments. Copy collects from the source before destination.Clear, because source and destination can be the same sheet or overlap. It then pastes with the same row_shift and col_shift after clearing. SaveParts has to run SaveComments before it writes the relationships, since saving new comments may add a relationship. Adding a comments part may also need a new sheet element at its schema position, and that is why sheet_elements gets InsertElement. Tests should cover clearing a range that holds comments, copying onto an overlapping range in the same sheet, copying to another sheet, and a round trip through save and reload.